With a single MPI process the distributed eigensolver still goes through the 1 by 1 BLACS grid, copying between the full matrices and the grid. It also uses the grid's unblocked QR, and the serial eigenvector step on process 0 is a large share of a grating layer's cost. Single-process runs should compute the eigenpairs on process 0's own matrices, using LAPACK's faster multishift QR and blocked eigenvector routine. Results must stay correct, including for repeated eigenvalues, and grid creation and freeing must stay the same.

Right now eigen_dist always routes through ScaLAPACK. It redistributes the full matrix with PZGEMR2D onto a block-cyclic grid, reduces it, and afterwards gets eigenvectors from the Schur form with the unblocked ZTREVC on process 0. With one process this is wasteful: the grid's QR is unblocked, while LAPACK's ZHSEQR uses multishift QR, and the copies to and from a 1 by 1 grid buy nothing. So the plan is a single-process branch. It copies a, runs ZGEHRD, ZUNGHR and ZHSEQR with Schur vectors, and then calls ZTREVC3 with "B","B" so that vl and vr are back-transformed. ZTREVC3 gives the same vectors as ZTREVC in roughly half the time. This header only has to declare those LAPACK entry points with the hidden Fortran string lengths. ZTREVC3 takes lwork and lrwork, so I do a workspace query first and enforce the minima, 2n and n.

The grids still have to be built and freed as before, because other processes and the grid-tracking tests expect the same sequence of creations and frees. Only the computation moves to LAPACK. The Schur form is not unique, so eigenvalues may come out in a different order than on the grid. That is fine as long as column k of vl and vr still belongs to eig_val(k). Status codes from each step should keep the first nonzero value.

Tests should pin down two things. First, the eigenpair residuals on a matrix where every eigenvalue appears twice and n is large enough to trigger the multishift path; vr must still be invertible, with vr⁻¹·a·vr diagonal. Second, that each kernel builds and frees exactly the expected grids, checked by wrapping the BLACS entry points.